The window's texts can be switched to English, but the core's texts (messages, the report, the tables) do not follow and stay Russian. The whole program should show one language, so the core has to share the choice the window's translators make. The window must never mix the two languages.

Right now this file keeps its own language state. A static Current() sits in an anonymous namespace and is exposed through CurrentLanguage(). InstallTranslators sets it only after the window's translation has loaded, and RemoveTranslators resets it to Russian. The Language enum and LanguageCode live in this header, so the core cannot see any of it. My plan is to move the enum, CurrentLanguage and LanguageCode into the core's "problem/messages.h" next to a setter, probably SetLanguage. This file then writes to the core's setting and no longer owns a copy. There will be one source of truth, not two states that have to be kept in sync. The header includes messages.h so existing users of Language here still compile.

The semantics must hold. SetLanguage(language) runs only after own->load succeeds and the translator is installed. A failed load returns false, and the core then stays at whatever RemoveTranslators set, which is Russian. Callers of CurrentLanguage and LanguageCode in the GUI need a look to confirm they resolve through the core header. A test should pin down four things: a successful English install makes the core's CurrentLanguage English, a failed load leaves it Russian, RemoveTranslators resets it, and switching languages by calling InstallTranslators again updates it.